Two small cleanups in the test file. The counting operator delete checks for a null pointer in two separate places, and it works out the header pointer before either check. It should bail out early on null so the logic reads clearly. The number-value test also repeats plain round-trip cases that another engine test already covers. It should keep only the edge cases and point to that other test.

Right now the replacement operator delete computes p as q minus two size_t slots before it knows q is non-null. It then repeats the q check in both the bookkeeping condition and the call to std::free. The behavior is right, since nothing dereferences p when q is null. But pointer arithmetic on a null pointer is dubious, and the doubled condition is easy to misread. An early return on !q fixes both problems. After that, the gHeld adjustment only needs p[0] to be nonzero and gMeasured to match GetCurrentThreadId(), and free runs unconditionally. The sized overload still forwards to the unsized one, so it picks up the same guard with no further change.

In MovieValues.NumbersReadAndPrintLikeTheMovie, three checks cover plain numbers: ParseIntText of "16009", and NumberToText of 160 and 0.75. As I understand it, Engine.VariablesReadBackAsTheHostWritesThem already pushes ordinary numbers both ways, but I should confirm that before relying on it. I'll drop those three checks and leave a comment pointing at that test. The hex, whitespace, empty, trailing-garbage, negative, NaN and 12.9 cases stay here, because they are the parser and printer edge cases that matter.